Callbacks a plugin schedules with a delay never fire when the host advances time. The host's advance() only walks its own AI timers, and the Cocoa-side delayed performs and run-loop timers are left stuck. Advancing the host, whether in tests with manual time or in hostsim with real time, should run whatever has come due on the main run loop.

Today Host::advance turns the seconds into 60-per-second ticks. Under _realClock it sleeps for each tick, bumps _ticks, and fires any host timers that are due. Nothing in that loop touches the appkit side. The Cocoa run loop keeps its own notion of time, so a callback from scheduleCallback(..., 0.5) never sees the host's time move. The fix is for both sides to read one clock. In tests that clock is manual, so the constructor switches it to manual with Clock::setManual(true). useRealClock can no longer be inline in the header: it now also flips Clock::setManual(!real), so hostsim gets wall time. In each tick I either sleep for real time or push the manual clock forward by 1/60 s. Then I run one NSRunLoop::mainRunLoop()->runPass in NSDefaultRunLoopMode, before the host's own timers, so due performs run first.

Rounding matters. Advancing 0.25 s is 15 ticks, which stays short of 0.5 s. Another 0.3 s adds 18 ticks, which gets past 0.5 s. The test should check that the callback has not run after the first advance. After the second it should have run exactly once and been deleted once.